The read-only query code also holds the whole set-up of the PostgreSQL report role: creating it, granting it, locking down set_config, and the text telling an administrator what to run. Setting up server roles should live apart from running stored queries, with unchanged behaviour and messages.

Today readonlyquery.h declares prepareReportRole. The source file carries a RoleSetUp class, its own kRoleSetUpConnection name, and serverSetUpStatements, which builds the administrator's statements. It also uses them in the "Stored queries cannot run on this server yet" refusal. Because of that second connection, OwnConnection takes a connection name. I move the set-up into its own server-roles unit. The query code then only includes that unit for the statements text, now serverRolesSetUpStatements(user). I keep that single function rather than a copy, so the refusal and the set-up cannot drift apart.

Once only kConnectionName is left, OwnConnection no longer needs a name member and can default-construct. Whoever calls prepareReportRole, probably the set-up tool, must include the new header. The new unit probably still needs the role name and the temporary-file limit that serverSetUpStatements used, and I have to check how it reaches them. Tests should pin down that the refusal text is identical, including the MB figure drawn from temporaryBytes. They should also pin down that prepareReportRole still fails with the administrator's statements when the role is missing.